The cooling section's test is harder to read and maintain than it needs to be. Every test repeats the same setup of showing the view. Two tests cover the manual boost and the auto-on-overheat mode separately, though both start from the same controllable view. Every settings check repeats the full lookup on the stored settings object. Slot declarations and their bodies sit far apart. I want a shorter test with the same coverage: one flow through manual boost, release and auto mode, and terse checks of stored fields, in the style the other view tests are moving to.

At the moment tst_CoolingView declares its slots in the class and defines them further down. makeView builds the FanControlService and the CoolingView, then only resizes the view. Each test calls m_view->show() itself. readingsAndPollingFollowVisibility uses that gap to check that polling is off before the first show. Stored settings are checked with stored().value(QStringLiteral(...)) every time, and stored() returns the whole QJsonObject from m_bed->storedSettings().

The two mode tests overlap heavily. manualBoostAndRelease sets fanManualBoostPercent to 60, builds the m5 view, waits for a controllable snapshot, drives the slider and releases to system. autoModeAndItsThreshold builds the same view, waits for the same snapshot and then switches to "Auto при перегреве". Releasing leaves the service in system mode with the auto slider hidden, which is the state the auto test starts from. So I can continue the first test with the second and call it boostModesAndRelease. The merged test also covers going from a released manual boost into auto mode, which the split tests never did. I reuse the mode combo and the manual slider, and check that the threshold slider is visible while the manual one is not. Lowering the threshold to 55 still sits under the simulator's 58 °C, so the override should come back on. The stored check moves from "system" to "autoBoost" to fanAutoBoostTempC of 55.

Next, makeView should end with m_view->show(), since every test shows the view right after building it. The cost is the first-show check in the polling test: I can no longer see polling off before the first show. The hide then show at the end of that test still pins the part that matters, that leaving the section pauses the poll and stores fanControlMode as "system", and that coming back resumes it. I accept that loss rather than keep a makeView flag for one check. monitoringOnly loses its explicit show, and its single-statement if no longer needs braces.

stored becomes stored(const char* field), returning the QJsonValue for that key through QLatin1String. The field names are plain ASCII literals, so this reads better at every call site and drops the repeated QStringLiteral. init and cleanup move inline with the other slots. cleanup only needs to reset m_view and then m_fans, because the view holds the service and the service wraps the simulator. m_sim and m_bed are probably replaced by the next init or makeView, or go away with the test object. I still need to check that nothing in ViewTestBed or the simulator cares about outliving that order.

The direct QTest include can go if QTest arrives through the test headers or the BRISKO_TEST macro, as it seems to for the other view tests. I still need to confirm that, because the _data function uses QTest::addColumn and QTest::newRow and the slots use QTRY_ macros.

The finished test should still check:
- one value card per sensor and per fan, hottest first, with the localized "58,0 °C" and "71,3 °C" formats and the maximum label;
- the manual target RPM at 60 and 90 percent, and the slider snapping 43 to 45;
- release restoring "Система (авто)";
- auto mode boosting once the threshold drops below the heat;
- both monitoring-only rows: writes refused on m5, and the fanless profile showing the no-fans label;
- each stored field written at the right moment.